Today the date picker of a grid date cell writes the picked date into whatever row is current when the user confirms. If the current row moves while the calendar is open (mouse wheel, a key in another control, program code), the date lands in a different row and overwrites its value. The picked date should go only to the cell the calendar was opened for, and the calendar should close once that cell is left.

EditButtonClick seeds FDatePick with the selected column's date and shows the calendar. It keeps nothing about which cell that was. DatePickChange then takes SelectedField() at the moment of the pick, checks CanModify, Modify and read-only, and writes Sender->Date() into whatever cell is current. The calendar opens without taking the focus, so the current row can move under it, and the pick silently goes into the wrong row. I'll record the column and the dataset row number (GetRowNum, or 0 when not prepared) when the calendar opens. A small check, DatePickOnItsCell, compares the selected column and row number against them, and DatePickChange refuses to write unless it passes.

The guard alone would leave a stale calendar open over the wrong row. So SysDataChange will hide the calendar when it is active and the check fails. It must do this before the early returns for a disabled link or unprepared grid, because an unprepared grid fails the check as well. The header needs the two members and the declaration. Tests should pin three things: a pick after a wheel or programmatic row move writes nothing and the calendar closes; a pick on the original row still writes; a column switch is likewise refused.